On Linux, the workstation only reports a proxy when one of the https_proxy or http_proxy environment variables (in either case) is set. A proxy configured in the desktop's own network settings goes unnoticed. Dial-up connections always count as zero, even when a modem or tunnel link is up. Both should reflect what the desktop actually uses, the way the Windows build reads internet settings.

Today the non-Windows proxySettings scans https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY, takes the first non-empty trimmed value and marks the proxy enabled. dialUpConnectionCount returns 0 unconditionally. The Windows side means the system's internet settings. A desktop user who sets a proxy in the desktop's network settings and exports no variable gets "no proxy". I want both answers to come from one desktop-network helper. Its desktopProxy should cover the environment and also the desktop's proxy settings. Its activePointToPointLinks should count point-to-point interfaces, since that is how modems and tunnels appear, and count one only when it is up and has its link. That keeps the platform probing out of SystemWorkstation, so it no longer needs QProcessEnvironment.

The existing tests pin behaviour that no longer holds. The environment-only proxy test can't control desktop settings, and the zero-dial-up assertion breaks on a machine with a tunnel, so both go. The helper's own tests should probably check the environment ordering it keeps, the desktop-setting fallback, and that a point-to-point interface that is down, or up without a link, is not counted.